We have a Mutex<T> wrapper but no reader-writer counterpart, so data that is read far more often than it is written still needs full exclusion. I want a shared version where many readers can hold the value at once and a writer gets sole access. A writer waiting to get in must not be starved by readers who overlap so that the lock is never free. If an exception escapes while either kind of access is held, the value should be marked unusable. Later reads and writes should then fail with an unusable error instead of seeing half-updated data.

Today the file covers only Mutex, whose lock() gives an expected-like result that is dereferenced twice to reach the value. The shared variant should feel the same. read() and lock() both return something with has_value(), error() and double dereference, and is_unusable() reports the poisoned state. The reader-sharing test holds one read guard on the main thread while a second thread takes another and sees the value a write guard set earlier. If readers excluded each other, that thread would block and the join would hang.

The harder property is writer progress. A shared mutex that simply admits any new reader while other readers are inside can starve a writer indefinitely, and I don't want to rely on the platform's policy for that. The design I'm after lets a waiting writer stop new readers from entering, so it gets in once the current ones leave. To test it, four readers loop taking read guards and yield while holding them so their holds overlap. The main thread waits until 1000 reads have happened, then takes the write lock and sets the value to 1. Readers count reads that saw 1, and the test expects at least 100 of them. The readers give up after 30 seconds, so a starved writer makes the test fail instead of hanging forever. An ASSERT inside a reader lambda only returns from that lambda, which is fine because a failed read is recorded either way.

Poisoning has to work for both guards. For the write guard it mirrors Mutex. For read guards several can be alive at once, so the unusable mark probably needs to be settable concurrently by any reader whose destructor runs during unwinding. Once marked, both read() and lock() must report the unusable error.

The test loops over both guard kinds, throwing from inside each scope and catching outside. It then checks is_unusable() and that both entry points fail with the unusable error. The new tests need atomic counters and a steady clock, so atomic and chrono have to be included.